When the multi-cycle drill dialog saves a file, the configured parameter folder is only used if it already exists. On a fresh setup the folder is not there yet, so the save dialog opens wherever the current folder happens to be. A save should create the parameter folder and start there. Opening should keep today's behaviour and fall back to the current folder when the configured one is missing.

Today AskFilePath in the multi-cycle dialog takes ParamDir from ConfigurationSettings and checks it with std::filesystem::is_directory on the path from win::ToUnixPath. It sets lpstrInitialDir only when that check passes. The same check exists as IsFolder in the post dialog, which the quick post command also calls, and the parameter-file dialog sets the folder without any check. The defaults now come from the home folder, so on first use the parameter folder usually does not exist. Saving then lands in the current directory, and the user's files scatter.

The settings module now provides IsSettingsFolder and UseSettingsFolder. IsSettingsFolder only tests that a non-empty folder exists. UseSettingsFolder makes the folder, including its parents, and reports whether it is there. I pick by direction: opening uses the test, saving uses the make. I don't create folders on open, because the header says reading should not create one and names relative to the current folder should stay where the user is. With that, the local is_directory call and the filesystem, system_error and win_paths includes go away.

A test should cover three cases. Saving with a missing ParamDir creates it and uses it. Opening with a missing ParamDir leaves lpstrInitialDir unset. If the folder cannot be created, the dialog falls back to the current folder.